On a restart, fresh guesses are added only for a kind of state (singlets or triplets) that has fewer stored vectors than it needs. When the stored vectors are enough, none are added. The iteration then never sees symmetries that the stored states happen not to cover, and it can converge to different roots than a fresh run would. A restart should meet every symmetry a fresh run does, whatever the stored states cover. Chosen-state restarts should still get no guesses.

In `RstFit`, each kind sought gets `nk2` start vectors. Today `miss` is `nk2` minus the stored count. If `miss` is zero or less, the kind is skipped, so no fresh guess is made. Otherwise `MkCIGS` is asked for `max(miss, 4*nk2)` guesses: the lowest `miss` fill the gap and the rest become extra vectors. So a kind whose stored vectors are all there gets nothing new. If those stored states all share a symmetry, the Davidson space never gains a vector of another symmetry, and roots a fresh run would find are lost.

I want the guess set to follow a fresh run instead. Every kind with `nk2 > 0` gets `nk2` guesses from `MkCIGS`. That is as many as a fresh run seeks of that kind, or the kept count when that is larger. I clamp `miss` to zero. The lowest `min(miss, made)` guesses still become start vectors, and all the others go to the extras, even when nothing is missing. I drop the four-per-root count. It was an ad hoc padding that only applied when vectors were missing, and matching a fresh run's own guesses states the goal directly.

The `Chosen` case must now be skipped explicitly, because `miss` no longer gates the loop. The header comment also needs rewording, including that `NWant` means the roots a fresh run seeks. If `MkCIGS` returns fewer than asked, the `min` guard still holds. I should check that later code orthogonalizes extras that overlap the stored span. A test should restart from vectors that cover all roots of one symmetry and check that header word 7 counts the extras and that `Chosen` adds none.